When a scene saved at a time past the simulation's start is loaded and a value is changed before anything has played, the next run does not reliably drive with that change, although the same change in the scene saved at frame 0 is honoured. A change made before playing should belong to the scene, so that any following run uses it, whatever frame it plays from.

The existing editor test already shows that a run starts the same whatever time and first frame the scene was saved with. What it does not cover is an edit made in between loading and playing. My guess is that the current time being past the start makes the host treat the scene as if a run were already under way, so a `set` lands on that run's state rather than on the scene. A run that then plays from an earlier frame probably resets and loses the edit. The condition to key on is whether a run has actually advanced, not whether the current time is past frame 0. Edits made before any advance go to the scene. Where the run's state is reset and seeded still needs a look.

For the test I copy drive.json, set its `time` to 30/30 and save it as past.json. For each start frame 0, 1 and 30, I play frames up to 60 with `set Car 1020 90` before `play`, writing Body and Car:2501 to CSV. The output from past.json must match the output from drive.json byte for byte. A control run from past.json without the change must differ, which proves that the wheel value really affects the drive.